The same small formatting rules are written out separately in several places: the "0x"-prefixed, upper-case, zero-padded hex numbers for checksums and ROM ranges, and the mapping from ROM layout to file extension and to the suggested conversion command. The command-line tool, the convert form and the inspector each have their own copy. If one copy changes, the tools start to disagree about how a checksum looks or what a converted file is called. Each rule should live in one place, and every current output should stay exactly as it is.

The command-line source has its own Hex(value, digits) for the "rom" range and the checksum line in PrintText. It also has an Extension switch that maps Smd to ".smd", Md to ".md" and everything else to ".bin", used for output names in Convert, and a TargetCommand switch with the same three branches. The inspector has an identical Hex16 in its anonymous namespace, and Form_Convert builds the same string in a lambda. I plan to move the general Hex into the inspector, outside its anonymous namespace, using the same formula, and call it everywhere. For 16-bit checksums it needs a default width of four digits so that "0x1A2B" stays "0x1A2B". The header declaration has to say that. The CLI calls for the ROM range still pass 8 explicitly.

For extensions I use LayoutExtension instead of the local switch. TargetCommand then comes from it, "to-" plus the extension without its leading dot, so the two can't drift apart. This depends on two things I have to check: LayoutExtension always returns a dotted extension, and it falls back to ".bin" for Plain and any other layout, just as the old default branches did. Otherwise the suggested command changes. I prefer this to keeping TargetCommand's own switch because the extension and the command are really one fact.

While I'm in the inspector, Inspect and PlainSha1 both wrap SafeFile::Source in the same lambda, so I'll share that too. In Inspect, report.file has to be set on both the open and the failure path. The test suites also each have their own QProcess runner, which can become one shared helper. tst_Install merged the two channels before, so it should join out and err. Its 120-second wait becomes the shared one-minute limit. Tests should pin the exact text of the rom and checksum lines, the mismatch reason strings, the .bin/.smd/.md output names, and the suggested to-bin/to-smd/to-md commands.